The picture slideshow decodes the current picture from its stored bytes again on every redraw. During a fade that means repeated decoding of the same image for each step, which wastes time and can make the fade stutter with large pictures. The slideshow should decode a picture once, when it becomes the current one, and reuse it until the current picture changes or the pictures are cleared. Separately, the shared template message frame is being retired, so the slideshow's message handling must keep its current order and behaviour without it.

Right now DrawFrame builds a local ImageHolder, calls LoadBytes on pictures[currentIndex - 1] and disposes the holder at the end of the pass. Every fade step and every repaint pays for a full decode, even though the current picture only changes on a switch timer tick, in StartTimer, or through CurrentIndex. The bound check there also only tests the upper side, currentIndex <= pictures.size(). If currentIndex were 0 while pictures exist, the index would wrap around.

I want a decoded image held in a member, currentPicture_, and a single LoadCurrentPicture that disposes it and loads it again only when currentIndex is within 1 through pictures.size(). DrawFrame then just asks currentPicture_.Image() and draws it if it is there. The cache has to be refreshed wherever currentIndex moves. That covers StartTimer after ShowableFrom, the switch branch of OnControlTimer before the fade starts, and CurrentIndex when it accepts a valid index. It has to be dropped wherever the pictures or the state go away: ClearPictures, ClearState, and the early return in StartTimer when the count is zero. The copy constructor and assignment reset the buffer DCs and timers already. They should also load their own decoded image from the copied bytes rather than share one, so both call LoadCurrentPicture. I still need to check Picture(u). If it can replace the bytes of the current picture, the cache goes stale unless that path reloads too. AddPicture probably doesn't matter, because it doesn't move currentIndex.

I could instead cache one decoded image per stored picture. That keeps memory for every image alive, though, and the slideshow only ever draws one at a time. One cached image, matched to currentIndex, is the least state to keep in step.

The other half is the message frame. RunControlFrame in the shared header ran filter phase 0, the hook (an answer of 1 consumes the message with 0), the class's own handling, filter phase 1, then the default handler. It used FrameSteps to skip steps, and the lambda plus designated-initialiser flags hides the order from a reader of each control. The slideshow used the default steps, so it needs all five. I'll write it as PreviewMessage returning early with 0 when it reports the message consumed, then the existing switch for WM_DESTROY, WM_SHOWWINDOW and WM_MOUSEMOVE left unchanged, then FinishMessage. Probably PreviewMessage covers filter phase 0 plus the hook and FinishMessage covers phase 1 plus the default call. I need to confirm that against their definitions so the order stays exactly as before. Once this file stops using it, the include of control_frame.h can go from this file. The frame header itself keeps only the redraw part.

Because the hook runs before the switch, a consumed WM_DESTROY would skip Stop and ClearState. That was already true under the frame, so I keep the behaviour and don't change it here.

Tests should pin down several things. The picture drawn after a timer switch, after CurrentIndex, and after StartTimer is the one at the new index. Redraws during a fade don't decode again. After ClearPictures or ClearState nothing is drawn. A copied or assigned slideshow draws the same picture on its own. On the message side, a hook answer of 1 returns 0 and skips the class's handling and the after-filter. Otherwise filter phase 0, the own handling, phase 1 and the default handler run in that order.